The startup benchmark's end point on xcb is not trustworthy. Today a start ends when the watching Qt plugin inside the program reports that its window is exposed. That timing comes from the program itself, not from the X server. The Xvfb may also reset whenever the last client of a round disconnects, which adds a cost to the following round that has nothing to do with the program. On xcb, I want a start to end when the server itself reports the top-level window as mapped, and I want rounds not to pay for server resets or fresh keymaps. The first expose should still be reported as a phase. The offscreen platform should keep working.

Right now `Start` forks the program and reads the probe plugin's lines from a pipe. It stops at the first complete line containing "mapped ", and that line's timestamp and size become `run.mapped` and `run.size`. The plugin writes that line from an event filter once the titled window `isExposed()`. So even on xcb, the "end of start" is whatever Qt considers exposed inside the client. The Xvfb is started with `-displayfd` and `-nolisten tcp` but without `-noreset`. Between rounds the programs are killed, and nothing else keeps a connection open, so the server can reset after every start. The next client then also pays for the reset and for setting up a keymap again.

My plan is to take the end point from outside the programs. The benchmark opens its own xcb connection to the Xvfb, selects `SubstructureNotify` on the root, and treats the first `MapNotify` for a non-override-redirect child of the root whose title matches `prog.title` as the end. I read the title from `_NET_WM_NAME` and fall back to `WM_NAME`. I take the timestamp when the event is read, before the title round trip, so the property query doesn't inflate the number. Holding that connection for the whole run also keeps the server from resetting, and I add `-noreset` as well so the behaviour doesn't depend on that alone. I considered just renaming the plugin milestone or waiting for the expose with a different check, but any signal from inside the client stays the client's own view. The map notification is what the server actually delivers, so it is the honest end.

The plugin line becomes "exposed", and I rename it in the probe file too. On offscreen there is no server, so the expose stays the end there. On xcb the expose is recorded only as a phase. After the map, I keep reading the pipe for up to 5 seconds, or until the program ends or writes its expose, so that the phase has a value. `Run` and `Series` gain an `exposed` field, and `PrintSeries` prints it as "first expose". `Measure` takes a `MapWatch*` that is null for offscreen. In `main`, failing to connect to the Xvfb is a hard failure rather than a silent fallback.

There are several edge cases. Events left over from a killed program in the previous round, such as its windows' unmaps or maps, must not count, so I drain the queue just before taking `t0`. A map may already sit in xcb's buffer without the fd becoming readable, so I check `Mapped` at the top of every loop turn before polling. A broken connection should end the wait instead of spinning until the 30-second deadline. The loop also stops when the program closes its pipe. If the window is mapped under a different title first, it is skipped, and a later title match still counts. A remaining risk is a title set after the map. Qt probably sets it before mapping, but that is worth checking.

The size now comes from the window's geometry on xcb rather than from the plugin. The client's first run still determines the sign-in window size, so it should agree with what the plugin reports. The failure message for a run that never maps keeps distinguishing "ended" from "timed out".

A test should pin down several things. On xcb, `mapped` should precede or be close to `exposed` and should always be set when `ok`. Offscreen runs should still succeed with `mapped` equal to `exposed`. A second program started right after a killed one should not be matched by stale events. Round times should not show a periodic reset cost.